Each column's label map and reverse map today hold separate copies of every coded text. That doubles the text memory for high-cardinality columns, and the texts do not sit in one ordered block. I want each coded text stored once, with both maps reading the same bytes. This should hold for freshly encoded columns and for maps read back from saved state, and the test should check it.

Right now `encode_column` assigns each distinct text into the label entry and also builds a separate `std::string` for the reverse entry. The state reader likewise returns owned strings and fills each map on its own, so every coded text exists twice. The other side of this work puts the texts into one shared block that both maps view. `read_reverse_map` then looks each text up in the column's label map and reuses that entry's stored text. It copies only texts the label map lacks, and keeps the insert_or_assign behaviour for a repeated code. I could compare contents only, but the existing `same_maps` check already does that and would pass even with duplicates.

So this test file needs an identity check. For every label entry that has a code, the reverse map must find that code, and its text must point to the same bytes as the label text, compared through `std::string_view::data()`. Entries without a code are skipped, and a missing reverse entry counts as failure. I want the check run on the freshly encoded maps and again on the maps from the state round trip, since sharing on read is a separate path that could regress on its own.